The double overloads of LessEqual and GreaterEqual each spell out their own NaN handling, so it is hard to confirm that they order NaN the same way: NaN below every number and equal to itself. GreaterEqual should be the exact mirror of LessEqual, with LessEqual's NaN rule written out plainly.

For doubles, LessEqual returns true when x is NaN and otherwise returns x <= y. So a NaN x compares as less-or-equal to anything, and a number against a NaN y gives false. GreaterEqual uses a separate expression: true when y is NaN, otherwise x >= y. Traced by hand, the two agree, but only if you reason through both ternaries. A later edit to one could quietly break the symmetry that sorting and comparison code probably relies on.

I will define GreaterEqual::apply(x, y) as LessEqual::apply(y, x), so there is only one NaN rule. LessEqual will build its result as simple selects. It starts from y < x to get -1 or 1, forces -1 when y is NaN, then takes 1 when x is NaN. For non-NaN inputs, !(y < x) is the same as x <= y, so results stay the same. Tests should cover both operators on NaN/NaN, NaN/number, number/NaN and ordinary pairs.